The tree view has no scroll bars of its own. A long expanded tree runs past the bottom with no way to drag to the rest, and a deeply nested node with a long name is cut at the right edge. The tree should scroll like the list view does, with the window's own bars. The vertical bar counts rows, and the horizontal bar counts pixels to the end of the widest label. The thumb, the wheel and the keys must keep the bars and rows in step. A label scrolled fully into view should show its real last letters. The bars should go away once everything fits again.

Today the tree keeps a first-row index, m_top, and a MakeVisible helper. Every structural change only calls Invalidate: expanding, collapsing, adding, deleting and ending an update. So nothing ever works out how many rows there are or how wide the widest one is, and nothing can drive a bar. The list view already scrolls its rows and wide captions with WS_VSCROLL and WS_HSCROLL on its own window. I want the tree to follow the same model rather than hosting child scroll-bar controls. That way the existing scroll-bar routing, the thumb drag and GetScrollInfo all behave the same across both controls.

The core is a single "contents changed" path. It measures the shown rows and the widest label, then a relayout decides which bars are needed and clamps the top row and horizontal offset into range. It also pushes SCROLLINFO to the bars, and only when that differs from what they were last told. Showing one bar shrinks the client, which can make the other bar necessary, so relayout has to settle that and guard against re-entering itself. Resizes and font changes also need to re-measure, because the row count per page and the text widths both depend on them.

Re-measuring every node on each AddChild would make filling a big tree quadratic. So a child added under a closed node only repaints, since at most its parent's button changes. A newly shown node only widens the measurement if it is wider than the current widest. Inside BeginUpdate/EndUpdate, changes just mark the measurement stale, and EndUpdate triggers the real pass. DeleteChildren and Clear should wrap themselves in an update so they measure once at the end. SetSelected opens closed parents, so it must also mark the measurement stale and relayout before MakeVisible.

The label geometry needs care. The widths come from the node's left, 19 pixels per level (the indent and the image room), the text, 4 pixels of label padding, and a right margin of 2 pixels. Scrolled to the end, the selected label's frame then ends 2 pixels inside the client edge. A line step horizontally should move one indent. The wheel moves three rows. PageDown should land so the selected node sits in the last whole row. Text that overflows is probably drawn with an ellipsis today. When scrolled into view it must be drawn clipped, so the real final letter shows. I also want to check painting so that a child's text sits on the window colour and not on the button colour above it.

Collapse is the tricky shrink case. Collapsing the root selects it if the selection was hidden, leaves one row, and must drop both bars. It must also reset the top row and horizontal offset to 0 rather than leave them stranded.

The test builds a root with 99 children in a 200×200 view. It checks the vertical range 0..99 with a page equal to the visible row count, and that a thumb drag moves rows while dragging. A drag past the end must show the last node in the last whole row, and the wheel must move three rows with the bar following. It checks Home, two PageDowns, and the text-on-window-colour pixels. Then it adds a long name four levels deep and checks the horizontal range, page, SB_BOTTOM and SB_LINEUP. It also checks the pixel positions of the label frame and the full-height final "Z". Finally it collapses the tree and expects no bars and zero offsets.